The permission-question tests are unreliable. Each step waits only until the PermissionQuestion dialog is visible, then at once reads its text, clicks Allow or rejects it. A dialog can be visible before it is ready to take an answer, so a click or reject can be lost or land early, and a step can fail or hang until its timeout. The tests should act only once the question can really be answered, so they check the permission flow and not the timing of the dialog. The include list should also be in alphabetical order.

Today every TimedSteps in the permission tests uses visibleWindow<QDialog>("PermissionQuestion") as its trigger. That covers the first question on a blocked site, the geolocation question that follows it, the Allow click on the allowed site, and the dismissal by reject(). As soon as the window shows, the action runs. The prompt probably does not accept input at the instant it is first shown. It may still be activating, or it may hold back its buttons briefly so a stray keypress cannot answer it. So the action races the dialog. A click on btnAllow can do nothing, and then the step never completes within the 20000 ms wait.

My fix is to make readiness the trigger. I am adding a test-side check, answerableWindow, that succeeds only when the question window can actually take an answer. Putting it in the shared test helpers, rather than checking button state inline in each step, keeps all four call sites the same and lets other tests use it. Each action can keep looking the dialog up with visibleWindow, because a window that is answerable is probably also visible. A fixed delay before clicking would only hide the race and slow every run.

The reject() path needs the same gate as the clicks. Its test claims that a dismissed question denies and that the page may ask again, and an early reject would weaken that claim. The assertion that counter.shown equals 1 must still hold, so the new wait must not count a question twice or pick up a stale dialog. The tests should still prove one question per kind and site, a remembered Allow, and a re-ask after dismissal. I am also moving the page/permissions.h include into its alphabetical place.